Today the game window shows nothing but a flat background colour. Each frame it clears to the scene's background and swaps, so none of the game is visible: no 3D view, no weapon overlay, no interface. The window also carries the desktop's default icon instead of the game's own. The executable should put the real picture on screen every frame, with the same frame path the scripted probe uses, so both behave alike. It should follow window resizes, and it should show the game's icon. A fatal error during the run should still clean up SDL and the GL context before the program exits.

At present, main starts SDL, makes a GL 3.3 context, unpacks the embedded assets, builds an SdlPlatform and a Game, calls initGame and boot, and then loops. Each pass drains events, watching only for SDL_QUIT, then calls loop(game, platform.nowMs()), then presentBackground. That function reads the drawable size, sets the viewport, clears to g.scene.background and swaps. That is the only drawing there is. This file is also the only place that calls epoxy directly, and only for that clear.

The view side already lives in the shared Frontend. It paints the textures and starts decoding the warlord's picture when it is built. attachRenderer creates the Presenter under a current GL context. collectPictures adopts the decoded picture between frames. frame(tMs, WindowPixels) runs loop itself, then the camera, lamp and weapon overlay, then composes the window. The probe drives that same class. If I give main a second render path, the two would drift apart, so main should build a Frontend, call attachRenderer before boot, and on each frame call collectPictures, then front.frame with the time stamp and the window's pixels, and then swap. Because frame already calls loop, the direct loop call has to go, or the world would step twice per frame. With that gone, the epoxy include goes too.

WindowPixels needs both the logical window size and the drawable size, since they differ on high-DPI displays. I'll fill it from SDL_GetWindowSize and SDL_GL_GetDrawableSize, in the same way the probe's ProbeWindow::pixels does. On SDL_WINDOWEVENT_SIZE_CHANGED I call resize(game) so the layout follows the window. The sizes are read fresh every frame, so the GL side needs nothing more.

For the icon I look up icons/64.png in the asset table and decode it with Canvas::fromPng. I pass its rgba() to SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGBA32, with a pitch of width * 4. The surface does not own those pixels, so the vector must outlive SDL_SetWindowIcon. Freeing the surface right after the call should be fine, since SDL probably copies the icon. Every failure just returns: a missing asset, a PNG that does not decode, or a null surface. A missing icon is cosmetic and must not stop the game. I'll also note next to the WM class hints that they exist so the desktop can tie the window to its .desktop entry, which is how the icon matches there.

attachRenderer and the Frontend constructor can throw. The current catch returns 1 straight away, which skips deleting the context, destroying the window and SDL_Quit. I'll keep a status variable, set it to 1 in the catch, and let control fall through to the cleanup before returning it. The Frontend is scoped inside the try block, so its Presenter goes away before the context is deleted. That order matters for GL objects.

Automated checks of the real window are hard. The probe's offscreen window and screenshot path are where frame output gets pinned down, and they share Frontend::frame, so the main thing is that both call it identically. By hand I would check three things: the first frame shows the view and not a flat colour, resizing rescales the play area, and a renderer failure prints the fatal message and exits with status 1 after cleanup.